In frmGraph::placeEntry, success returns from inside the try block and host failures are caught by an empty handler. That reads like an error being silently swallowed. The success and failure paths should be explicit, with behaviour unchanged: a failed item cleans up its shapes and reports NotPlaced.

Today placeEntry parses the entry and renders it, either through the ZBX branch or through the matching PlotFamily. It then returns early from inside the try if slide.allNamed() holds. Otherwise control falls out of the try. An office::HostError also falls out, through a catch block with no body. In both cases the code reaches slide.removeAdded() and throws NotPlaced with the trimmed text. Any other exception calls removeAdded and is rethrown. The logic is right, but it hides the outcome. A reader has to notice that the empty catch falls through to the cleanup.

I'll record the outcome in a local placed flag. It is set from allNamed() and set to false again in the HostError handler. Then I'll return after the try only if it is true. This keeps the single cleanup-and-throw tail and states each path's result. Catching everything into one handler would merge the rethrow path, so I won't do that. Tests should pin down four cases. A fully named render returns and keeps its shapes. An unnamed shape gives NotPlaced and removes the shapes. A HostError also gives NotPlaced and removes them. An unrelated exception is rethrown after cleanup.